The comments on the save system and the thread group promise that a shutdown, including one started by exit(), works from any thread, a save worker's included. That is not true, and the comments must state the real limit so that nobody relies on it.

Today the comment on shutdown_save_system in the header says it is safe from any thread, "a worker's included", and more than once. The comment on Thread_Group's life_mutex says a shutdown may come from any thread. The comments near save_system_lock and the exit hook in init_save_system repeat "any thread". But the shutdown finishes the save being written and joins the workers. A save worker that starts it would probably end up waiting on itself, or joining its own thread, which cannot complete. So the promise about workers is wrong, while the rest holds: the exit hook still guards against exit() from other threads, and several shutdowns at once are still expected.

I am only correcting the documentation, not changing behaviour. Adding a runtime check for the caller's thread is a separate decision that needs its own look. All four comments have to say the same thing: any thread but a save worker (or, for Thread_Group, the group's own workers), and exit() from "another" thread. Since nothing runs differently, a test can at most confirm the supported cases. Shutdown from the main thread and from an unrelated thread, repeated calls, and concurrent calls should all return with the workers joined and later saves refused.